Every cancel that is sent aside today starts a new detached thread, and that thread exits once its send returns. Cancels are not rare. A call that is cancelled and keeps running is cancelled again until it ends, and timeouts fire on every armed deadline. So the library keeps creating and tearing down threads on a path that should be cheap. I want the threads that send cancels to be reused between cancels. A cancel stuck on an unresponsive server must still hold up nothing but itself. It must still be sent inline when no thread can be had. A forked child must keep working.

Right now SendAside runs under the shared mutex. It bumps conn->State.Sending and starts a std::thread that calls Send, then takes the mutex again, decrements Sending and notifies Sent when it reaches zero. If the thread cannot be created, the count is undone and Send runs on the caller. The thread lives for exactly one cancel. I want to keep that contract: the cancel is sent off the caller's thread, the end of the cancelled call waits on Sent until Sending is zero, and the inline fallback stays. The only change is that threads outlive their cancel.

My plan is a queue of pending (connection, kind) pairs and a count of parked senders, both in TShared next to the existing conditions, plus a Work condition. SendAside pushes the pair. If the queue is no longer than the number of parked senders, it wakes one and returns. Otherwise it starts one more sender. That rule matters. A send can block indefinitely on a server that stopped reading, so a fixed-size pool would let one stalled connection delay everyone else's cancels. Starting a thread whenever waiting work outnumbers idle threads keeps that isolation, and a stalled sender costs only itself. The sender loop parks while the queue is empty. It pops the front, drops the mutex around Send, relocks, and decrements Sending as before.

The fallback needs care. When thread creation throws, the pair just pushed has to come off the queue again. It is at the back, and the mutex has been held throughout, so no sender can have taken it. pop_back is correct here, and the count goes back down before the inline send. Parked is counted around the wait itself, so a spurious wakeup just parks again.

Fork needs attention too. AfterForkChild already rebuilds the conditions because the parent's threads may have waited on them, and Work has to be rebuilt the same way. The child has none of the parent's senders, so Parked must be reset to zero. The queue must be cleared, or the child's first sender would send the parent's pending cancels before its own. Entries dropped this way are the parent's, and whether their Sending counts in the child need handling is worth a look. The existing fork test still exercises the child's first timeout. Under ThreadSanitizer the child cannot start threads, so that test should probably be skipped there.

A test should show that a slow query with a timeout still ends by its deadline, both in the parent and in a forked child. It should also show that a frozen server's prepare still returns within its bound. Ideally it would also show that back-to-back cancels on a healthy connection are picked up by a parked sender and don't each cost a new thread.